On Presto and Databricks, three things about records and lists go wrong. Sorting or deduplicating a list of records or of nested lists either fails when a null sits inside an element, or puts nulls in the wrong place. A rule's WHERE that compares two records misses matches whenever a field is null. Integer fields of record literals lose precision past 53 bits. Results should match the language's own semantics.

Today the dialect header gives an engine no way to say how Sort and Unique of a list of records or of lists are done, or how two records are compared for equality in a rule's WHERE. Sort and Unique go through the function's plain template. Presto's array_sort and array_distinct reject ROWs or ARRAYs holding a null, and Spark orders a null field before every value. Equality is always a bare "=", and Presto's "=" of rows is null whenever a field is null. In the header I add two virtual hooks next to ordered_again. The second, list_sorted_by_value(element, unique), returns a template, or none where the ordinary one serves. The first, records_equal, defaults to "=".

Presto overrides records_equal with IS NOT DISTINCT FROM and adds "IS NOT NULL" on the left so two null records stay unequal. The SelectWriter equality cases need to call the hook when either side is a record. I also put an integer flag on RecordLiteralField so Presto casts such number fields to BIGINT rather than DOUBLE. Tests should cover Sort and Unique of records with null fields on both engines, and a record-equality rule with a null field. They should also cover a record literal holding a large integer.